The date/time parsing code has its own private helper for comparing text case-insensitively over ASCII letters, used to recognise the AM/PM suffix of a time. The project already has a shared ASCII case-insensitive comparison in the text data type module. Drop the local copy and use the shared routine, so AM/PM detection goes through one well-tested comparison instead of a duplicate.

The local `EqualsNoCase` first checks that the two sizes match. It then maps `a`–`z` to uppercase by subtracting 32 and compares code unit by code unit. Its only callers are in `ParseTimeWith`, which looks at the two-character suffix after a blank and compares it with "AM" and "PM" to set `Meridiem`. I include "engine/types/data_type_text.h" and call `QrnSameTextAscii(Suffix, u"AM")` and `QrnSameTextAscii(Suffix, u"PM")` instead, then delete the helper. A thin wrapper would keep two names for the same thing, so I don't add one. This mirrors the other consolidation going on nearby, where the page loops are moving into shared `ReadRange`/`WriteRange` routines.

I still need to check that `QrnSameTextAscii` has the same contract. It must accept `std::u16string_view` arguments, fold only ASCII letters, and return false when the lengths differ. If it folds more than ASCII, non-ASCII suffixes might now match where they didn't before. The suffix is always two code units, so length handling matters less, but I'll confirm it anyway. A test should show that "1:30 pm", "1:30 PM" and "1:30 Pm" all parse to the afternoon time. It should also show that a suffix like "XM" leaves `Meridiem` at 0 and the text untrimmed.